The `copy-to-peer` command plays the tape from wherever it stands. After an `archive`, the tape usually sits at its end, so an audio copy sends nothing, yet the command still exits 0 and reports success. Audio copies should start from the beginning of the tape by default. A `--from-here` option should keep today's behaviour for anyone who wants it, and it only makes sense without `--image`. A copy that sends no frames should fail with a clear message. The sending side should also check the runtime folder the same way `serve` does before it uses the socket there.

Today `copyToPeer(ctx, image)` opens a `DeckSession` on the null device. It builds a `LinkPeerSender` straight from `app::runtimeFolderPath()` and checks `peerRunning()`. Then it hands a `PlayToFileRequest` with a peer destination to `runToFile` and returns that result unchanged. Nothing moves the tape first, and nothing looks at how much was actually sent. An image copy rewinds by itself, so it is fine. An audio copy starts wherever the head is. A tape just archived stands at its end, so playback finds no frames, `runToFile` probably returns 0, and the user gets a "successful" copy that put nothing on the other drive.

For audio copies I will rewind by default. I'll call `s.deck->rewind()`, return 1 if `s.view->errorText()` is non-empty afterwards, and then `s.settle()` before playing. The rewind happens only after the peer is known to be running, so we don't rewind for nothing. I considered adding a tape-position check, which would refuse to copy when the tape sits at its end. A plain rewind is simpler and matches what an image copy already does. Some users may still want to copy only part of a tape, so I keep that behaviour behind a `--from-here` flag. CLI11's `excludes` ties that flag to `--image`, because an image copy rewinds anyway and the combination has no meaning. The subcommand help should also say the tape plays from its beginning.

Even with the rewind, a copy can still send nothing, for example with `--from-here` at the end of the tape. So after `runToFile` I look at the sender's `blocksSent()`, a new atomic counter on `LinkPeerSender`. Its declaration says it counts audio or whole-frame blocks and leaves out the end block. If the run succeeded but that count is zero, I return a failure that explains no frames were played from where the tape stood. I only override a zero `rc`, so a real error from `runToFile` still carries its own code and text.

`serve` already calls `app::prepareRuntimeFolder` before it listens. If a different user created that folder first, it could hold a socket of theirs. The sending side should not connect through a folder it hasn't checked, so `copyToPeer` runs the same preparation first. It fails with the error text if the check does not pass, then passes the same folder string to the sender. Doing this before opening the deck also avoids touching the drive when the link cannot be used.

The other side changes with this. `serve` now tracks start requests and gives a `reason` when a copy could not start, and the sender exposes that through `refusal()`. I need to check that `runToFile` reports a refusal as a non-zero result, so the zero-blocks message does not hide the real reason. Tests with two instances should pin down four things:
- An audio copy after the tape is wound to its end still copies everything.
- `--from-here` at the end fails with exit 1 and the "Nothing was copied" message.
- `--from-here --image` is rejected as a usage error.
- The rewind leaves `--image` behaviour unchanged.